The command-line tool's check and info commands read the loaded database through process-wide free functions such as isSatelliteShown, viewCount, favoriteGroupName, databaseImage and imageBytesRead. That hidden global state makes the commands hard to test, and they cannot run side by side in one process. It also drifts from the rest of the code, which is moving to an explicit session object. The load-and-report commands should work on an explicitly owned, loaded database. Their output and exit codes must stay exactly as they are today.

Right now runCheck and runInfo call loadDatabase(args[1], ViewAll, err), which fills some global state. writeDatabaseSummary then queries that state through bare functions: isSatelliteShown, isLiveTransponder, viewCount and favoriteGroupName. runInfo passes databaseImage() and imageBytesRead() straight into writeHeaderSummary. None of this says where the data lives. That is the coupling I want gone, and the view and tree commands and the fuzzing checks are moving off the same globals at the same time.

The plan is that each command creates its own EditSession and hands it to loadDatabase. The session owns the loaded data. It exposes the channel tables through database(), the view counts through viewIndex(), and the raw file through file().image(). writeDatabaseSummary takes the session as a const reference and reads from a ChannelDatabase alias. The one exception is viewCount, which belongs to the ViewIndex and not to the database, so it has to come from session.viewIndex(). For the header I take a DatabaseImage reference and pass image.bytes() and image.bytesRead(). writeHeaderSummary keeps its raw-pointer signature, so nothing downstream of it changes. I could have left writeDatabaseSummary reading globals and only threaded the session through loading, but then the summary could disagree with the session it was given. Passing the session all the way down keeps it honest.

There are edge cases. When runInfo gets ExitRefused, it still prints the header as read, using a local bytesRead. That path needs a look to make sure it doesn't lean on the old global image. For now I leave it alone. The session is declared before loading in both commands, so it lives until the function returns and the summary sees the loaded data. Both commands still load with ViewAll, so the TV and radio counts come from an index built over every channel, the same as before.

Other code has to move in step. loadDatabase needs the new parameter, and the view commands' prepare, writeTreeText and writeTreeJson are changing alongside. Any other caller of loadDatabase, plus the tests that used loadIntoDatabase, will need a look. A test should pin down that the info output is unchanged. That means the same "shown satellites", "live transponders", "TV channels" and "radio channels" lines and the same favourite-group listing for a known image, and "ok" from check with ExitOk. It should also check that loading two sessions one after the other leaves no shared state behind.